The summary window (riepilogo) cannot yet print a monthly timesheet for the employer to sign. That sheet should show the worker, the employer, the month, each day's times and figures, and a print date. Like other printouts, it should go through a preview and print dialog, or be saved as a PDF beside the archive in a portable copy. The window will then need a sheet printer. The benchmark that opens the summary window has to keep building it after that.

This file is a benchmark. It times opening RiepilogoWindow with an archive, the fake services and a test::FakePrinter, then builds the window again to drive its tvwPERIODI tree. Once RiepilogoWindow takes a sheet printer as a further constructor argument, after the line printer, both constructions here stop compiling. The application main and the tst_Riepilogo test need the same new argument. In the application it is a QtSheetPrinter over the main window, and in portable mode it shares the archive's folder for PDFs.

The smallest fix is one test::FakeSheetPrinter next to the fake line printer, passed to both constructions. I use a fake and not the real printer because a benchmark must never open a dialog or write a file. A single instance is enough, since nothing here prints a sheet. The timing budget "riepilogo_window_open" keeps its ratio against "floor_riepilogo". The only thing that needs checking is that building the window still works with the fake, without measurably slowing the open.